When the compositor offers no fractional scale, the window guesses its integer buffer scale from the outputs it is on. Compositors can say directly which buffer scale they prefer for a surface. The window should follow that preference when it is given, so it renders crisply without guessing.

Today the window tracks the outputs it enters and leaves and works out integer_scale_ from them. It uses fractional_120ths_ only when wp_fractional_scale is present. Nothing listens for the surface's preferred buffer scale. I'll add a PreferredBufferScale handler and a preferred_buffer_scale_ member that stays 0 until the compositor speaks. Zero means fall back to the output-based guess, and a fractional scale still wins when one is offered. A change should go through ScaleMayHaveChanged like the other scale inputs. The compositor global probably also needs binding at a wl_surface version that sends the event; that still needs a look.

The listener tables now sit in anonymous namespaces or, for buffer release, inside the Buffers constructor, spread across several source files. Instead of adding one more entry to the surface table there, I'm gathering them all in one shared listeners header. The buffer-release listener reaches into Window::Buffers::Slot, so Buffers has to become public. I'm keeping the scale choice as a pure function in its own header so a test can pin down the precedence: fractional first, then the preferred buffer scale, then outputs.